The test for a read-only application folder on disk, aReadOnlyFolderOnDisk, is skipped whenever it runs as root, because root can write to a folder even without write permission. In containers and CI jobs that run as root, this path never gets exercised. The test should also cover that case as root, wherever the process has a mount namespace of its own and a folder can really be made read-only. It should still skip cleanly, with a clear reason, when no such namespace is available.

Today aReadOnlyFolderOnDisk skips outright when geteuid() is 0. Otherwise it creates bin/DB, takes the write bit off bin with QFile::setPermissions, calls chooseAppFolder(places()), and puts the owner write permission back. It then checks that the folder is ready and installed. Under root the permission bits mean nothing, so nothing is tested. The one thing that stops root from writing is a read-only mount. A read-only bind mount of bin onto itself does exactly that, without touching anything outside the temporary directory.

Mounting needs privilege and changes the host's mount table unless the process is in its own mount namespace, so I won't mount on blind faith. An environment variable, MARVOLI_PRIVATE_MOUNTS set to "1", signals that a private namespace exists. When it's set, I bind bin onto itself with MS_BIND, then remount it with MS_BIND | MS_REMOUNT | MS_RDONLY. This takes two calls because a bind mount can't be created read-only in one. When it isn't set, the test still skips as root, and the message points to a separate tst_appfolder_readonly target that supplies the namespace. That target and its build wiring still need to be added or checked elsewhere, probably through something like unshare that sets the variable. Non-root runs keep the existing chmod path.

For cleanup, root detaches the mount with umount2 and MNT_DETACH, so the temporary dir can be removed even if something still holds it. I assert on that, since a leftover mount would break teardown. Non-root keeps restoring permissions. The expectations are unchanged: a read-only bin must still lead to a folder that is ready and installed.